The command line cannot ask for a check-only run, a verifying run, a partial run, or a log written to a file. The GUI likewise has no way to run a check or to reach the log file afterwards. Users want these modes available from the command line as --check, --verify, --partial and --log FILE. --check and --verify together should be rejected as an error.

TCliOptions holds the folder, the password, ReplaceLists and Help, among others. ParseCliOptions fails only for an unknown option, a missing value or an unknown list name. The rest of the work adds a check run, a log file and a button that opens the log file's folder in the main window. The command line needs to express the same choices. So I am adding three booleans, Check, Verify and Partial, plus a LogFile string. An empty LogFile means no log file is written, in keeping with how a missing folder is left empty. --log takes its value either as the next argument or after "=", the same way other options do.

--check and --verify are treated as mutually exclusive, and the parser reports this as an error rather than quietly choosing one. That way a caller never gets a mode it did not ask for. The header comment has to list this new failure.

Tests should cover each new flag setting only its own field. They should cover --log in both its separate-argument and "=" forms, and --log with no value failing. They should also check that --check together with --verify fails with the error set, whichever order the two come in. Whatever consumes these options still needs a look so the new fields are actually used.